On some platforms the demo window's framebuffer is not object 0. Qt Quick draws into a framebuffer object that belongs to the platform. DemoQML assumes 0 everywhere. Once shaders settle, the offscreen colour target gets blitted to framebuffer 0 and not to the window's real one, and afterwards read-back is handed framebuffer 0 too. Items that ask which framebuffer they are drawing into can also get a stale answer, because the project's own tracking of the current binding is bypassed. What is wanted: frames show up in the window on every platform, grabs and screenshots keep working, and items always learn correctly whether they are drawing into the offscreen target or the window's framebuffer, both before and after shaders settle.

Today bindOffscreenTargets binds framebuffer_ with a raw glBindFramebuffer once shaders have settled. Before they settle it just returns false and leaves whatever Qt Quick had bound. In endFrame the copy binds framebuffer_ for reading and framebuffer 0 for drawing, blits the colour attachment, then rebinds 0 for reading so Qt Quick's grabs find the window. createFramebuffer also binds with the raw call. All of this has two problems. The literal 0 is only the window's framebuffer on most platforms. And calling glBindFramebuffer directly keeps the project's binding tracker blind, so items that consult it (ColourEffect records both what GL reports and what is tracked) may disagree with the real state.

The fix starts with the window's actual framebuffer. Qt Quick has just drawn into it and left it bound when bindOffscreenTargets is entered, so I query GL_DRAW_FRAMEBUFFER_BINDING right there, before anything else rebinds. I store the result in a new member, windowFramebuffer_, on DemoQML. Every place that now says 0 uses that stored value instead: the draw target of the blit and the read binding handed back to Qt Quick afterwards. I prefer querying it each frame over caching it once at startup, because the platform is free to swap the object, for example on resize.

Every bind in this file goes through the tracked bindFramebuffer helper from gpu/FramebufferBinding.h, including the one in createFramebuffer, so the tracker never drifts. The unsettled path needs care. Simply returning false would leave the tracker holding whatever it last saw, possibly framebuffer_ from an earlier run in the same process. So on that path I explicitly bind windowFramebuffer_ through the tracker before returning; that also tells the items they are drawing into the window's framebuffer.

One edge case is the branch that creates the framebuffer lazily and returns settled. It reads the binding before creating anything, so windowFramebuffer_ is still correct when later frames blit. Because the tracker is process-wide state, it has to be cleared between tests. resetProcessState therefore gains a resetFramebufferBinding call alongside the mesh, hook and depth resets, and the header holding the new member declares windowFramebuffer_ with a note that it is as Qt Quick left it this frame.

For tests, the settled-frame case should pin down that the tracked framebuffer seen by ColourEffect equals the one GL actually had bound, namely demo->framebuffer(). The pre-settle case should show both the real and the tracked binding as 0 under the test harness, where the window framebuffer is the default one. A test with a nonzero window framebuffer would be ideal, but whether the harness can fake that probably needs checking.